When a size limit is set, the exported movie can still end up larger than the limit. The check keeps only a fixed margin below the limit, which does not cover a large next frame, the sound the MP3 encoder still holds, or an index that grows with every chunk. Once the limit is reported, the part should also receive nothing more. The movie should close before it could cross the limit, report this once, and hold the streaming threads until the graph stops or flushes. The caller also needs to learn which frames made it into the movie, so that the next part can begin where this one ended.

Today the engine keeps kSizeLimitMarginBytes, a fixed 10240 bytes below sizeLimit_, for the index and the last chunks, and limitReported_ makes sure EC_SIZE_LIMIT_REACHED goes out only once. A fixed margin cannot track what closing the file really adds. The AVI index has an 8-byte header and a 16-byte entry per chunk, so it grows with the length of the movie. The MP3 encoder writes some frames only at close. And a single video frame can encode to tens of kilobytes when the picture is busy. So the file can pass the limit, and after the report the part probably keeps taking frames until someone stops the graph.

I will make the decision per frame on the encoder thread, in GetVideoFrame, before the frame is copied out. PartWouldOverflow projects the size the file could reach: the bytes written so far (GetDirectBytesWrited), plus one more frame, plus ClosingBytes. I cannot know the compressed size of the coming frame, and the raw frame size is far too pessimistic. So the bound for one frame is largestStep_, the largest growth of the file from one frame to the next seen so far, with lastCount_ starting at -1 before the first frame. ClosingBytes covers the index (kIndexHeaderBytes plus kIndexEntryBytes per chunk) and kMp3HeldBackFrames chunks of kMp3ChunkBytes each. Each chunk is a worst-case MP3 frame at 64 kbit/s and 22 050 Hz, with its padding byte, inside an 8-byte chunk header and a pad byte. I count framesTaken_ and audioBytesTaken_ so that the index estimate follows the movie.

When the projection reaches the limit, I leave the frame in the buffer and hand clipmux an empty frame, so that clipmux finishes the movie. I set partClosed_ and report the projected size as two 32-bit halves. Leaving the stop to whoever handles the event would be too loose, because the event arrives asynchronously and more frames could go in meanwhile. Instead, HandOverFrame checks partClosed_ and waits on abort_, videoEnded_ or videoFlushing_. The audio side has to wait in the same way, so OfferChunk still needs that check. partClosed_ is atomic because the streaming threads read it while the encoder sets it.

The report still goes out only once per engine through limitReported_. The size account belongs to each movie, however, so PauseFromStopped resets partClosed_, the counters, largestStep_ and lastCount_ while the encoder is idle. A seek's flush has to release the waiting threads too, which is why videoFlushing_ is in the wait. The first frame has no measured step yet, so its bound is weak. The empty frame must not count as taken.

To tell the caller what the movie holds, HandOverFrame takes the frame's end time and stores it in frameEnd_ under frameLock_. Each time clipmux takes a frame, an optional FrameTakenFn callback gets that end time on the encoder thread. The constructor accepts the callback with a null default, so existing callers keep working. The filter can probably use these ends to restart the next part by seeking upstream, and the conformance test probably adds a recording IMediaSeeking for this.

The old test checked the size limit it set and a single report. The new engine tests should feed noise frames that encode to tens of kilobytes each. They should check that the finished file stays within the limit and that exactly one event arrives with a projected size at or above it. They should also check that partClosed() is true, that the recorded taken ends increase and stop short of the feed, and that the streaming threads return at stop rather than hanging. A following movie should start with a fresh account.